When a buffer starts playing while the mixer is already running ahead of the device, the start is only heard after everything already handed to the output. On a card that can mean waiting a whole queue, up to 80 ms, on top of the driver's own delay. Starts should be heard much sooner. Where the device can replace frames it has not played yet, the new sound should go into those frames. The other buffers' sound in them must stay intact, the output must stay unbroken, and position notifications must still fire in time order.

Today the mixer writes ahead of the device's present. A Play that arrives then is mixed only from the frames not yet given to the output, so its audible start sits behind the whole written queue. The output interface has no way to undo a write, and the card treats every frame before `FinishedFrames()` as final. The pieces are rendered straight into the accumulation ring at `&accum_[2 * ringStart]`. The signal queue `due_` is simply appended to, which assumes signals are queued in the order they fall due.

What I want is an optional output hook, `TakeBack`. It gives back the latest unplayed frames and reports how many, and the next `WriteOutput` resumes where they started. Its default of 0 keeps existing outputs as they are. On a Play while ahead, the card asks for up to `flushed_ - present_` frames, capped at half the ring. It lowers `flushed_` by what it got and mixes the new buffer from that frame. It does not ask when the primary buffer is being written directly. I considered simply re-rendering every voice from the rewound frame. That would mean winding every other buffer's cursor and notifications back. Instead the ring keeps what it sent, and each piece is cleared only when the mixer comes round to render into it again. The given-back frames still hold the other buffers' mix, so the new buffer only adds into them. The half-ring cap makes sure those frames have not been overwritten yet.

That creates an ordering problem. The first buffer's notifications were queued when its frames were mixed. A later start mixed into earlier frames now queues signals that fall due before them. So `QueueSignals` must insert by due frame, after anything due at the same frame, instead of appending.

For the real ALSA output, I first drop what is still queued in user space. Then, only for a card's own PCM and only when it is not lost, I rewind with `snd_pcm_rewind`, leaving a couple of periods in the PCM so the device keeps playing while the render thread writes again. The written counters have to follow the rewind. The card still clamps the answer with `min` in case an output answers more than was asked.

The test fake needs to model this. I'm adding a `rewinds` switch and a `keep` margin, and `TakeBack` hands back whatever lies beyond `present + keep`. `WriteOutput` records the left channel per device frame so the test can check what was heard, and the existing `gap` flag shows whether the output stayed contiguous after a take-back.

The test starts a looping buffer at level 0.25 with nothing written, then ticks at present 1000, which writes to 5800. A second buffer at 0.5 then starts with present still 1000, so the fake gives back all but 1480. At present 1580 the second buffer's position should be 100 frames. Its notification at offset 1000 lands at 2480 and must fire before the first buffer's, which falls at 5600 and was queued earlier. After another tick the output must have no gap. It should read 0 at frame 1479 and 0.5 from 1480 through 4799. From 4800 on it should read 0.75, which proves the first buffer's sound survived in the frames given back. The first buffer's signal should fire once present passes 5600.